Today the version output and the About box only give Melodrift's own version. They say nothing about the transcoder that conversions would start, or whether that transcoder is even there. Both should name the transcoder beside the program and report its FFmpeg version, or report that it was not found. This makes a broken or mismatched install easy to spot.

Right now the transcoder's file name, "mdxcode.exe" or "mdxcode" on POSIX, lives as a private constant inside the transcoder source, and transcoderPath builds on it. The startup check in wWinMain hard-codes "mdxcode.exe" a second time. The About box and the CLI will need that name too, so I'm moving it into this header as kTranscoderFileName, and the existing call sites will use it. Beside it go two declarations. parseTranscoderVersion is a pure function that takes the "-version" output and returns the word after " version " in its first line. It returns nothing if that marker is missing or the word is empty. transcoderVersion starts the program through runProbe and keeps only the start of its output.

Keeping the parsing separate from running the process means the parser can be unit-tested on its own. It should be tested on a normal banner, on CRLF line endings, on a first line with no marker, and on a marker followed by nothing. The CLI "version" command should print the path and either "FFmpeg <version>" or "not found". The GUI test should check the About box's transcoder line against what the bundled transcoder actually reports.